When a scan finds identical files, one copy is analysed and its result is shared with the other copies. If that one decode fails with no thumbnail and no recorded thumbnail error, every copy inherits the failure. That failure may come from the worker, such as a limit or a crash, rather than from the bytes. Each copy should get its own attempt instead.

In the group emitter, the first file of each identical set goes through `shared.analyser`. Any lead it returns is passed to `shared.follow` for every other member. `share_analysis` then marks the copy analysed only if the lead has a thumbnail path or a thumbnail error. Otherwise it settles the copy as unanalysed. So a lead that came back with neither spreads that empty outcome to all its copies. That outcome may reflect a limit or crash in the worker, not anything about the content.

I'll decide sharing in the emitter: share only when the lead has a thumbnail or a thumbnail error. Otherwise run the analyser on each copy. I prefer this to keeping the check inside `share_analysis`, which could only pass the failure along, not retry. `share_analysis` can then set `analysed` unconditionally, and its header comment should say "decoded". The identical-contents scan test should expect `y.bin` to be analysed on its own, both in the first scan and after `b` changes.